Type names in test output are the raw demangled forms. Examples are "std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >" and "std::vector<int, std::allocator<int> >". These names show up in type-list test names and in messages, so they are long and hard to read. They also differ between standard-library builds. Type names should read the way they are written in code, such as std::string and std::vector<int>.

Today `detail::type_name` calls `abi::__cxa_demangle` and returns the demangled string as it is. If demangling fails, it falls back to `type.name()`. The demangler spells out every default template argument and libstdc++'s `__cxx11` inline namespace, so a simple `std::vector<std::string>` becomes a wall of text. I plan to clean up only the successfully demangled string and leave the fallback alone. The cleanup is a small text rewrite in an anonymous-namespace helper, not a table of known types, because allocator defaults can wrap arbitrarily nested types.

The order of the rewrites matters. `std::__cxx11::` has to be stripped first, so that the literal `basic_string<char, ...>` and `basic_string_view<char, ...>` spellings match and become std::string and std::string_view. After that, each ", std::allocator<" is removed along with everything up to its balanced closing '>', by counting depth. If a space follows, as in "> >", it goes too, so the outer bracket closes cleanly. Custom allocators are left untouched and wide strings lose only their default allocator argument, which is acceptable. The search restarts at the erase position, because the text after it has shifted. Tests, probably the new structure golden cases with `types::zero<int>`, should pin down the names of string and vector types in type lists.